The test helper that advances the simulated clock while a call runs does so whenever any thread is blocked waiting for an answer. Ordinary calls that would be answered promptly also see time jump, so their timeouts and caps can fire by accident. Tests need a way to learn how many waiting calls are blocked on an answer that a fault rule holds back. Then only those calls should drive the clock forward.

Today WaitFor bumps one counter, gWaiting, around transport.Wait. WaitingCalls reports it, and RunWaitingOnClock advances the clock by a step whenever that count is above zero. A synchronous call against a healthy loopback server also counts as waiting. So the clock moves while it is in flight, and connectCap or the connection's Cap can expire on a call no rule delays. What matters is not that a thread waits, but that its answer is held back by a Delay, Hang or Silence rule, which only the clock or an abort ends.

I keep a second atomic, gHeldBack, next to gWaiting. WaitFor increments and decrements it around the wait when the flight is marked. The mark is a plain bool, heldBack, on Flight, set right after Send from a new Directive::HoldsBack, which is true for delay > 0, hang or silence. Both Connect (the hello) and Issue set it. Any other place that sends and then waits probably needs the same treatment, and that still needs a look. The flag is written before WaitFor reads it on the same thread. I expose HeldBackCalls through lyrica and sim and switch RunWaitingOnClock to it. A test should check that a plain call leaves the clock unmoved while a delayed call still sees it advance.